The companion sprite looks unfinished. Its legs end in flat rectangles with nothing underneath, and its pale belly patch is a plain blob. It should get visible feet and a small identifying mark on the belly. The mark must not show when the companion faces away.

In `companion`, each leg is a 7×8 rect at y 36, shifted sideways by `step` so the legs alternate between frames 1 and 3. After the legs come the shaded body, the lighter belly disc offset toward the facing direction (fx, fy), and the arms. When fy < -0.5f, meaning the companion faces away, a darker disc is drawn at the top to suggest the back. For feet, I plan a flat darker disc (0x2a2040) at y 44 under each leg. Each foot uses the same `step * 2` offset as its leg so it moves with the walk cycle. I draw the feet before the body so the body overlaps them.

For the belly mark I want a crescent moon. I draw a gold disc (`pal::kGold`) at the belly center, then cover it with a slightly smaller disc in the belly color, shifted right and up. This avoids adding a new shape primitive. I only draw it when fy > -0.5f, so it disappears in the back-facing pose. At fy exactly -0.5f neither branch fires, which is acceptable. I still need to check that `pal::kGold` is defined. A snapshot test per direction and frame would pin down that the mark appears or is hidden as expected.